Up-next analytics drop the "next-up-screen-usage" value when a video request comes from a recommendation but has no recommendation position. The event then gets the fallback value, so the recommendation origin is lost. Such events should still report that the video was recommended.

Today upNextAnalyticsParametersForRequest sets "recommended for you position N" only when the source is QVVideoRequestSourceRecommendation and recommendationPosition has a value. A recommendation with no position falls past the up-next branch into the else branch, and the event loses the fact that it came from a recommendation. I'll make the recommendation branch depend on the source alone. When the position is missing, the value becomes the same prefix with an empty suffix, "recommended for you position ". I'm keeping that prefix instead of inventing a separate label because it keeps every recommendation event under one string family that reporting can match on. A fractional position such as 2.5 still goes through numberText unchanged.

The helper test table needs its "recommendation without a position" case updated so it expects that prefixed string instead of nullopt. The session singleton accessor is being renamed to sharedState across the codebase, so _populateParametersWithCommonVariables also has to call QVSessionState::sharedState().